Error 91, "Object variable or With block variable not set", is raised in one place with its number and text written out by hand. The runtime's list of standard errors should know it, so it is raised by name and always carries the standard description.

The runtime error header keeps a namespace of named error numbers, such as PermissionDenied, PathNotFound and NoSuchMember, and standardDescription maps each one to its VBA text. Error 91 is missing from both. As a result, requireObject throws rt::RuntimeError(91, ...) with a literal number and a copied message. That bypasses the table, so the text can drift from the other errors, and other callers can't just call rt::raise with a name. I'll add ObjectNotSet = 91 between PathNotFound (76) and CantCreateObject (429), keeping the numeric order. I'll add the matching case returning "Object variable or With block variable not set", word for word as the old literal.

Then requireObject can call rt::raise(rt::err::ObjectNotSet). That probably fills in the description from standardDescription, but I'll check that the single-argument overload does. Any other hand-written 91 throws in the project should switch over too; a search will find them.

A test should pin down standardDescription(91) returning that exact string. It should also check that requireObject(nullptr) raises error 91 with the same message as before.